Pictures dominated by a flat bright mass, such as fog, haze or an overcast sky filling most of the frame, come out bleached. The tone curve stretches the mass to white and squeezes its gradient toward the horizon into a few levels. Such a mass should keep roughly the input's level and gradient, coming out only slightly clearer. A second run should leave it about as it was.

Today the curve puts the median at its target and scales by contrast around it. A picture whose upper half sits within a narrow log range just below its top ends up in the shoulder near white. If the input's median was already above its target, the power cannot bring that range back. I want to add a mass term to ToneCurve, set up in FitToneCurve. It steepens the slope from the mass's median up to its top (massGain) and ramps the slope from 1 below that. Everything lower shifts down by the span the steeper slope adds, so the curve stays monotone and the black point holds. Linear applies this shift through MassShifted before the contrast. I prefer this to changing contrast or the power globally, because both would also move the darker objects.

There are edge cases. A blown mass must not be pulled down, so the top never goes brighter than where the stretch put it. A darker mass still goes to its target. An even field with only grain keeps the shoulder, which avoids the dark-edge bands that double on a second run. The new fields and constants need a home in the header and the constants file. The tests should cover fog, haze, blown and grey masses. They should check that the curve is monotone, that the black guard still holds, that the top lands between the input's top and a third of its headroom above, and that most of the median-to-top log ratio is kept.